Each scanned day currently gets its date formatted into a string, even though only the window's timer ever shows it. Orb radians are also converted from degrees by hand wherever orbs are set, so copies can drift apart. The scan should keep just the day number, and orbs should be set one consistent way.

Today ScanState carries a DayText string that the engine fills as it steps, and the scan never reads it. Storing the day as a plain std::int32_t Day is cheaper and easier to test. A free DayText(state) can then build the text only when the timer asks, through ShortDateText with the short form the timer shows. Callers that read the old field have to change to call it, and I still need to look for them. The header comment says the scan never needs the text, and the code has to keep that true.

TransitRequest leaves this header. CheckSearch does the degrees-to-radians loop inline, and that loop moves into TransitRequest::SetOrbs, which stores all three degrees and recomputes Orbs as degrees * kFullCircle / 360.0. Setting degrees without radians is still possible, since OrbDegrees can still be written directly. The ephemeris include is probably needed by the relocated request type, so I should check it. A test should pin that SetOrbs fills every Orbs entry from its degree value and that DayText matches ShortDateText for a chosen Day.